The sample service draws its posters and photos as coloured pattern fields with no text, so people, promos, titles and episodes are hard to tell apart on screen. Each picture should show the item's name: a person's full name, a promo's title, a title's name, or an episode's series and episode titles. Unknown items should still return not found.

Today imageReply sets request.seed from kind and id. It then computes a single boolean `known`: for "person" it looks the person up in the catalogue, for "promo" it scans the posters with std::any_of for a matching non-empty promo id, and otherwise it tries catalogue.title(id) and then catalogue.episode(id). That is enough to return notFound for unknown ids, but it throws away the entity it found. The drawing code needs the name, so I want the request to carry a caption that comes from the very lookup that checks existence.

I am replacing the chained ternary with an if/else chain. Each branch keeps its object and fills request.caption: the Person's fullname, the PosterEntry's promoTitle (std::find_if instead of any_of, so I get the entry back), the Title's title, or for an episode the series title and episode title joined by ". ". The caption has to reach ImageRequest and the cache key, and renderImage has to draw it; otherwise two items with the same seed but different names would share a cached image. The empty-id guard on promos stays. A test should check that each kind gets the right caption, that the episode text is joined correctly, and that unknown ids still return 404.